The settings dialog has no way to set three SMTP sending options. Users can't tell the sender to keep going when the server refuses some recipients. They also can't cap the number of messages sent over one connection or per minute, to stay within a provider's limits. These choices belong on the SMTP page and should be stored in the smtp section. They must default to off, where 0 means "no limit" and is shown as such. Negative stored values should read as no limit, and changes must survive OK and reopen.

Today the SMTP page of the settings dialog ends with the connections spinner and the attachment checkbox. FormCreate reads timeout, login and spojeni from the smtp section, and Save writes them back. Nothing on the page covers going on past refused recipients, messages per connection, or messages per minute. The sending side now honours smtp/pokracovat, maxzprav and zaminutu, so the dialog has to expose and persist those three keys.

I'll follow the pattern SpojeniSipky already sets. There will be a checkbox, pokracovatChB, and two spin boxes, MaxZpravSipky and ZaMinutuSipky, each with a buddy label. Their ranges and dialog defaults come from the key descriptors kMaxZprav and kZaMinutu. Loading goes through readBool and readInt, and saving through writeBool and writeInt. A separate page or a free-text field would break the existing tab flow and validation. Instead, the two spinners share a small lambda that sets the range, the default and the special value text for 0. That way "no limit" appears in the box itself and needs no separate checkbox. The controls go below the attachment checkbox in the grid. ChainTabs continues from prilohaChB_smtp, so keyboard order follows the visual order.

There are some edge cases. Missing keys must show off, 0 and 0. A negative stored value must come out as 0, which the spinner's minimum clamps, assuming readInt or the range does so. The special value text is a translated string, so TranslateOwnControls has to reset it along with the labels and the checkbox text. Otherwise switching language leaves "bez omezení" behind. The default ini the dialog writes for a fresh setup now gains pokracovat=0, maxzprav=0 and zaminutu=0 between spojeni and odesilateljmeno. The existing whole-file comparison in the test has to expect those lines in that order.

The header needs the five new member pointers. Save order matters only for the file layout, so the new writes go right after kSpojeni.

The test should be data-driven with three rows: missing keys, stored values of 1/50/30, and negative values clamped. For each row it checks the loaded state, that the spinner sits on TabSheet4, that the buddies are wired, and that 0 shows "bez omezení". It then flips the checkbox, sets 3 and 120, clears praveChB and presses OK. Finally it reads the ini back to confirm pokracovat is inverted and maxzprav and zaminutu hold the new values.